The fixed-size record types do not agree on how they serialize. The network setting and the cash numbering call theirs `bajty()`, while others use `doBajtow()`. Each file reader also repeats its own read, size and replace code. Every record should work the same way so the file handling can be shared, and the tests should keep compiling.

Today `UstawienieSieci` and `kasa::Numeracja` expose `bajty()`, while `RekordCzcionki`, `DaneFirmy` and the envelope records already use `doBajtow()` with a static `zBajtow`. `korzenZUstawienia`, `czytajFirme` and `czytajRekordCzcionki` each open-code `plik::czytaj` with a size constant and then call `zBajtow`, and their writers go through `plik::zastap`. I want one generic record-file template that relies on a type's `Rozmiar`, `zBajtow` and `doBajtow`. That is cleaner than adding a `bajty()` alias, which would leave two names for the same thing. So `bajty()` becomes `doBajtow()`, `Numeracja` gains `Rozmiar`, and the headers pull in the new template header.

Anything else still calling `bajty()` breaks at compile time, and that is the point. In this test file the network-setting writes in the quiet-rule test and the server test switch to `doBajtow()`. The window, start-up and numbering tests change the same way. `DrzewoDanych::bajty` is a separate helper on the test tree, so it keeps its name. The tests should keep pinning down what they already check. A stored local path is used without the file being rewritten, a setting that names neither path falls back to the tree root, and the server copy opens when the server is reachable.